When the service starts, it reports itself running as soon as the configuration pipe server thread is launched. The socket may not be listening yet at that point. A client that connects right after seeing the service running can fail. The start should wait until the configuration socket is listening before reporting running. That wait must be bounded, so a socket that cannot be made does not hang startup.

At present start_configuration_pipe_thread fills in the ConfigurationPipeHooks, sets the socket path and launches the server thread inside a try block. It then returns, and the service goes on to report running. Nothing ties that report to the listener actually existing. run_local_pipe_loop opens the listener on its own thread, so a client that reacts to the running state can race it. The fix is to give the loop a way to announce each listener it makes. I'll add a listening callback to LocalPipeLoopSettings and invoke it right after the listener is emplaced, before any accept. run_configuration_pipe_server forwards it from a new hooks.listening. In the service I back that hook with a shared promise and wait on its future after the thread starts.

The callback fires on every reopen, not only the first, and a promise can only be set once. So I guard set_value with a shared once_flag. The promise and the flag are held by shared_ptr, so they outlive the starting function while the server thread keeps the hook. The wait is capped at kConfigurationPipeListenWait, five seconds. If the socket cannot be made, the server records the failure and keeps retrying, and the service reports running anyway instead of stalling, so I ignore the wait_for result. A test should check that the loop calls listening before the first accept, and again after a reopen. It should also check that repeated calls do not throw.